The program_session seed for the sim_api fuzz target does not encode its transmit operation the way the harness reads it. The event's flags come out wrong and the bytes after it are misread, so the close-inside-a-dispatch step is never reached as intended. The seed should run the session its comments describe.

The seed writes the transmit operation as op 6, handle 2, object byte 0 (so the user object), event 5, then three u32s: 270, 1 and 0x10. The harness reads only two u32s after the event byte: the value and then the flags. It passes SIMCONNECT_GROUP_PRIORITY_HIGHEST as the group itself and never reads one from the input. So the value is 270 and the flags become 1. The four bytes of 0x10 are then taken as the next operations, and everything after them, including the 1000 ms clock step and the close inside a dispatch, starts at the wrong byte.

I could make the harness read a group instead. But the input format comment lists data and flags but no group for transmit, so the seed is what is wrong. The fix is to drop the stray u32(1) so that 270 is the value and 0x10 the flags.

The reader's u16 and u32 now read the low part first in separate statements. That makes multi-byte fields decode in a fixed order, so these values come out as written. Other seeds that encode transmit probably need the same check.

A test should decode this seed and confirm three things: the value is 270, the flags are 0x10, and the next operation byte is 8 with 1000 milliseconds.